Key names in the binding table may currently hold any byte other than CR, LF or 0x1A. That admits names beyond ASCII, other control bytes and blanks, which a player cannot reliably type or tell apart. Names should be limited to printable ASCII, and the test comments that explain which names the table forbids should say so.

Today the KeyEntry constructor rejects a non-empty name only if it holds CR, LF or 0x1A, through AKeyNameHoldsNoCrLfOr0x1A. A name beyond ASCII is spelt differently in each encoding an editor may save the file in. Control bytes cannot be typed on the name's line, and one blank cannot be told from another. So I am narrowing the rule to the bytes 0x21 to 0x7E. The constructor will check each byte against '!' and '~' and call EveryKeyNameIsPrintableAscii. I compare chars directly, which puts high bytes below '!' where char is signed and above '~' where it is unsigned, so both get rejected.

The search tests deliberately feed names the table would not accept, such as "\xE9t\xE9". Their comments must now say that a name beyond ASCII is forbidden by the table, and that the search does not rest on that. In this file the comment also keeps the name holding another among the forbidden ones. The test list itself stays as it is; it should keep pinning down that the search finds such names anyway.